The shared core headers (AppContext, Messages, Progress, Settings) no longer live under the application folder; they now sit in a top-level core module so that non-UI code like the PDB data layer can use them without reaching into the app tree. This PDB data source file still includes them by their old app/core paths, so it no longer builds. It should include them from their new location. Its formatting should also match the project's current style, so that running the formatter over the tree leaves this file unchanged.

Right now the file pulls in its context, messaging, progress and settings headers through the "app/core/..." prefix. Those headers are being moved into a top-level core module, so these four includes will stop resolving and the build fails. The other includes, "db/Connection.h", "db/DatabaseError.h", "db/Dataset.h" and the file's own "pdb/DataPDB.h", are not affected and stay as they are.

The fix is to point the four includes at "core/AppContext.h", "core/Messages.h", "core/Progress.h" and "core/Settings.h". I could instead add "app" as an extra include directory, or leave small forwarding headers at the old location so the old paths keep working. I'm not doing either. The point of the move is that the data layer no longer depends on the app tree. Keeping the old paths alive would hide that dependency and let new code slip back into it. Renaming the includes is mechanical and makes the new layering obvious.

While I'm in the file I'm also bringing it in line with the formatter style the sibling files are being reformatted to. Wrapped boolean chains put the operator at the end of the line rather than the start. That covers the two && chains in SetActiveLanguage and the || condition in TranslateKeyword's cache check. The column limit appears to allow about 120 characters. At that width the price bindGroup call fits on one line, while the comment bindGroup call wraps differently. The kConditionTables initializer gets re-aligned, and the trailing comment on checkExists in ComponentDef shifts to line up with the one on order. None of this touches tokens, only whitespace and line breaks.

Because this is a pure reflow, the edge cases are about not breaking anything by accident. The && chains must keep their short-circuit order, so the main, product info, selection and header lookups are still tried before the documents, comments, notes and info lookups. m_language and m_textCache are still updated after the first group, even when it fails, before the early return. The cache check in TranslateKeyword still compares source table, generation and language in the same way. The entries of kConditionTables must stay in the same order and count, eleven names ending with "TableInfo". The "Failed to switch PDB language!" error path is untouched.

Other places need the same include update. The general data form and the PDB store are getting it too, and anything else that still says "app/core" will need a search. The build configuration probably needs a look to make sure "core" sits on the include path for the PDB target and any test targets. Stale include directories for the old location should also be dropped so the old paths cannot silently keep working.

For verification, the key check is that the file compiles against the new layout. Running the formatter afterwards should produce no further edits. Behaviour should not change at all. Any existing tests for language switching should still pass: that SetActiveLanguage returns false when an early lookup fails but still records the language, and that TranslateKeyword's cache is rebuilt when the language or table generation changes. If such tests are missing, a small one pinning down the early-failure path of SetActiveLanguage would be worth adding, because that branching is the easiest thing to disturb when reflowing the conditions.